The program needs a way to write a design's field report as RTF from the command line, with no window and no display. The file must be byte for byte what the report window's Save As writes for the same report before any edit. Scripts and CI jobs can then produce reports and compare them with what the window gives.

Today the header offers ReportFont and WriteReportDocument, which fills a QTextDocument with the report and returns where the protected footer starts. The report window sets its text area's default font itself, and that font ends up in the RTF. A headless command that only calls WriteReportDocument on a fresh document would get the default font wrong, so its RTF would differ from what the window saves. I don't want the window and the command line each setting the font their own way.

So I am putting the font setup into one shared function, PrepareReportDocument, and adding ReportRtf, which prepares a document, writes the report into it and passes it to WriteRtf. The window should call PrepareReportDocument too; I still need to check its setup for that. The header needs QByteArray. A process-level test should compare the --report output with ReportRtf run in-process.